A script that writes S000 or S028 should tell whoever manages the menus that their availability may have changed. Today that notification is an empty private hook, so nothing outside the variables can react. The input handling needs a settable callback that fires on those writes. The register numbers should also be named in one shared place, because the message window already checks S028 under its own local name.

Right now, when `storeTarget` writes into the S bank, it calls `onMenuRegisterChanged` for indices 0 and 28, and that member does nothing. It is private and empty, so no other component can subscribe to it. The variables header is already moving toward plain dependencies. It takes `Random` and `Diagnostics` instead of the `Engine`, and the header gains a public `std::function` named `menuRegistersChanged` with a pending note. That fits better than a virtual method or a back-reference to the engine. I drop the empty member and call the callback only if it is set.

The bare 0 and 28 become `reg::kSaveLoadRestriction` and `reg::kSavingAllowed` from the shared registers header. The message window moves its local S028 constant to `reg::kSavingAllowed` as well. I should check that the registers header actually defines these constants. Tests should pin down three things: an assignment to S000 or S028 fires the callback once, other S indices never fire it, and an unset callback is harmless.